The store's unit record still carries the raw Systems_Info column names, such as SyI_Serialnumber, SyI_Model and SyI_EventsTable_LastrecSN. That forces every caller, including tests and fixtures, to depend on the database schema. The engine should see a unit under plain, readable field names, and only the store should know how rows map to columns.

Today the store declares a struct whose members mirror the Systems_Info columns one for one. Its functions have names like usedSystems, findSystem and writeSystem. Test helpers such as registerWithInputs read system.SyI_Model to pick 20 sensors and 4 mains inputs for the VELTRANO-1 family, or 8 and 2 otherwise. They also read SyI_Serialnumber to name each row. Those column names leak into every call site, so a schema rename would ripple through the engine.

I am renaming the type to RegisteredUnit, with fields such as serialNumber, model, name, online and used. I am renaming the functions to unitsInUse, findRegisteredUnit and writeRegisteredUnit, and I am adding comments on what online's values mean and what the event counters track. A plain alias over the old struct would leave the column names exposed, so that does not fix the problem. UnitRegistration's member also becomes unit, so this helper assigns unit.unit and reads system.model and system.serialNumber. The store implementation probably needs its row mapping updated to match. Every other caller must follow as well. The round-trip test should keep checking that each field survives a write and a read-back, and that a rewritten unit keeps its place in the order of units in use.